When plotting a recording, the error for a start time at the very end is confusing. For a 4.998 s recording, which "info" and the player show as 00:05, `--from 0:05` fails with "nothing to draw between 00:05 and 00:04". Times in plot messages should match the shown length, and a start at the end should be reported as the end.

Today TimeText turns milliseconds into whole seconds with ms / 1000, which truncates. Elsewhere a recording's length is shown rounded, so a 4998 ms recording lasts 00:05. A user who reads that length and passes --from 0:05 gets 5000 ms. That is at least the duration, so the range check `range.fromMs >= range.toMs` fires. Its message then prints the end as 00:04, which looks like a "to" before the "from" and contradicts what info says. I make TimeText round through CInt32 of ms / 1000.0, so every time in these messages agrees with the shown length.

That fixes the numbers, but "between 00:05 and 00:05" is still an odd thing to say. So before the general check I add a narrower one. When --from is at or past the true duration but not past the end as shown, rounded to whole seconds and scaled back to milliseconds, I fail with "nothing to draw after <end>, the end of the recording". A --from beyond that rounded end still reaches the existing "between … (the recording lasts …)" message.

Tests should cover a 4998 ms recording in two cases. --from 0:05 gives the end message naming 00:05. --from 0:06 gives the between message. An exact-second recording with --from equal to its length also gives the end message.